The advert page check keeps its own hand-written lists of which interface elements are harmless, which read files, and which attributes name pictures. Those lists can quietly drift from what the interface loader really dispatches and reads. A new loader element that reads sounds, fonts or built textures could then slip through, or a harmless one could be refused. The check should judge each element by what the loader itself says it reads. It should also refuse pages with more elements than a page can reasonably show, so that one advert cannot burden a frame.

Today `Walk::element` decides by name. Sprite and img get their "file" checked. Sprite_button and sprite_button2 get their three picture attributes checked, and a non-empty "text" is refused as a label. A value named nextPath must point at a page of the set. Anything in `kInert` passes, and a root element passes unless it is in `kReading`. Everything else is refused. These lists restate facts that belong to the loader: which tags it dispatches, which attributes name files, which children builders read by name. Nothing ties the two together, so the check is only as right as whoever last copied the loader's dispatch into it.

The loader is gaining a table of the elements it handles, looked up through `KyXMLGUI::element(tag)`. Each entry lists its file attributes with a kind and an optional flag. `KyXMLGUI::isBuilderChild` answers for the by-name children. I'll make the check ask that table rather than keep a second copy. A tag the loader does not handle passes if it is a root, which the loader walks as a container, or a builder child. Otherwise it is refused as before.

For a handled element, any non-optional file whose kind is neither `FileTexture` nor `FileImage` means the element reads something the rotator never read ahead whenever it is built. That refuses check_box (built pictures), music, sfx, the video player, the sound player and, probably, text2 through its font content. Then each attribute is matched through a small `fileOf` helper, comparing lower-cased names and skipping entries with a null attribute. An optional attribute with an empty value is skipped. A non-empty font attribute, such as sprite_button's "text", is refused as a label. A picture attribute must still resolve through `KyAdsIndex::nameOf` to `InSet` and pass `KyImg::isPictureName`. That keeps the old behaviour for sprites, images and buttons. A sprite's "file" is non-optional, so an empty one is still checked and probably refused. Value with name nextPath returns the result of `nextPath` directly.

The cost side is separate. I'll count the elements as they come off the pending stack in `KyAdsPageCheck::check`. Once the count passes `kMaxElements` the check fails with "holds more than N elements, more than a page can show". The constant probably belongs with the check's declaration, which now needs `KyTypes.h` for `u32`. Counting as items are popped means a file of exactly the limit passes and one more fails, before any more of the tree is judged.

There is also a dependency to trim. The nextPath check used `KyAdsSet::isXmlName`, which is only an extension test. I'll move it to `KyAdsIndex::isXmlName` so the check no longer includes the set's header. `isShown` and `KyAdsSet::walk` then call the index version, and the old member goes away. Other callers of `KyAdsSet::isXmlName` still need a look. The property elements that used to sit in `kInert` (position, size, margin, rect and the like) probably appear in the table as property entries with no files. I should confirm that, or pages using them will suddenly be refused.

Tests should pin several cases. A check_box, music, sfx or video player is refused anywhere. A sprite naming a file outside the set, or one that is not a picture, is refused. A sprite_button with empty picture attributes passes, and one with label text is refused. Margin and movement children pass at any depth, while an unknown nested tag is refused and an unknown root passes. A nextPath to a non-XML file is refused. A document of exactly `kMaxElements` elements passes and one more is refused.